A SAS host whose write sends fewer bytes than its CDB asks for is still carried out in full. The blocks past the host's data are written from whatever the controller's buffer already held. The IOC should instead end such a write transfer short, with a data underrun, and leave it to the driver to end the command. Then no stale bytes reach the unit, and the port's buffers and request frames come back for the next write.

TargetAssist in this SCSI host IOC and in the SAS target IOC each walk the same two SGL entries starting at dRelativeOffset. Toward the initiator they copy into result.dataIn, clipped to dataInLength. From the initiator they copy what command.dataOut holds into local memory and raise dataOutTaken. The SAS copy also tracks dataInOffered and dataOutAsked. Where dataOut runs out before the window does, the SAS code leaves the rest of the buffer as it was and goes on, so the driver writes stale bytes. To fix that on SAS I need the window's end and direction. Rather than patch one of two near-identical loops, I'll move the copy into one shared MoveAssistData, which returns those as AssistWindows. This file then just calls it and ignores the result, so its completion handling stays the same. I still need to check that the shared helper matches this loop's dataIn resizing when nothing is copied, because this copy resizes even when n is zero and the SAS one doesn't.

On SAS, I update dataInOffered or dataOutAsked from w.end. For a data-out window that ends past dataOut.size(), I send ErrorReply with MPI_IOCSTATUS_SCSI_DATA_UNDERRUN and skip auto-status. The header comment on overflow gets the underrun noted, and the known SAS iSCSI residual failures need their explanation rewritten. A SAS test should send a WRITE10 for 8 blocks with only 2 blocks of data. It should check that the command is not answered GOOD, that event 0x37 fires once, and that the old data reads back. It should also check that the SAS port settles: open exchanges at zero, command buffers and request frames all back, and a following write still served.